When the device id changes while discovery is already running, discovery keeps the id as a new value but carries on with the old services, the old announcement and the old device list. A new id should mean a new device. Discovery should restart, announce under the new id, and drop every device it knew before, including manually added ones, so that no stale state crosses the identity change.

Today the notifier reacts to a change in the device id holder by only reassigning _myDeviceId. The running LAN service still announces whatever id it started with. The state, meaning the list of known and manual devices, is left as it was. So a node that starts before its id exists, or whose id is regenerated, advertises stale identity and keeps peers collected under the old one. My fix is to treat a changed id as a full restart. I ignore the signal when the id hasn't actually changed. Otherwise I await stopAllServices, then set the new id, clear state with setState({}), and rerun _manageServicesForMode for the current mode and name. I do this in a coroutine holding a QPointer, so that if the notifier is destroyed during the await it simply returns. I could just update the running service's announcement in place, the way the name change handler seems to, but that would leave the device list behind. Restarting is the simpler way to guarantee nothing survives.

For the test, the Node helper needs a way to skip initializing the id, so I'm adding a flag that defaults to the current behaviour. The test starts a node without an id and waits for LAN to run. It adds a manual device, then initializes the id. It checks that LAN is running again with announcement().deviceId equal to the new id, and that devices() is empty.